The scrolling headline strip in the ticker does not come across to screen readers as text. It shows up as a generic area, so its headline is not treated as something to read. It should be presented as static text, named by the headline currently on display.

MarqueeStrip is a plain QWidget that paints its moving line itself, so Qt gives it the default QAccessibleWidget with a generic role. frmTicker already gives the marquee a description, but a screen reader has no reason to treat the widget as readable text. All I need to change is the role. A QAccessible factory in the file's anonymous namespace, installed once by a static initializer, can return a QAccessibleWidget with QAccessible::StaticText when the class name is "MarqueeStrip". The static_cast is sound because Qt only passes that name for MarqueeStrip objects. I don't need a full QAccessibleInterface subclass, because the name and description still come from the widget's accessible properties.

I still need to check that the marquee's accessible name actually follows the headline as it changes. Factory order matters here. The decorative factory in tickerlabel is installed lazily, so it is newer and is asked first. It only claims widgets flagged with qvDecorative, and the marquee is probably never flagged. A test should query the marquee's interface and check that its role is StaticText and its name matches the displayed headline.